When a client is withdrawn, the reset path removes every hostmirror protection it thinks it has, then unmanages the host. Today it cannot tell "zelmird says there are none" from "zelmird did not answer". It also ignores unprotect failures. A host can therefore be released while disks are still being mirrored, and once the manager is gone nothing will ever end those protections. The reset should refuse, or stop, whenever the protections cannot be read or one of them is still held afterwards. It should keep the manager in place so the withdrawal can be retried, and it should tell the caller the reset failed.

Right now `_client_reset` returns void. `remove_protections` fetches the list through `hm_disk_stat(nullptr)`, and that call returns null for both "no protections" and "request failed". For each entry it calls `hm_disk_unprotect` without checking the result, and it always deletes the mirror's device registry entry with `Zel_delete_dev`. After that the reset carries on to remove CDP schedules, the manager and the client alias. A daemon that does not answer looks like an empty list, and a failed unprotect is never noticed. Either way the host ends up unmanaged while it is still mirroring.

The API now offers `hm_disk_stat_query`, which returns a negative value when the daemon could not be asked and 0 with a possibly-null list otherwise. I read the protections with it at the very start of `_client_reset`, before jobs are marked deleted or heartbeats stopped. If the read fails, I return -1 and nothing has been torn down. `remove_protections` takes that list, and `_client_reset` releases it afterwards. When an unprotect fails, I query that primary again. If the query fails or still lists the disk, I log it, keep that mirror's registry entry, and report failure. If zelmird no longer lists the disk, the protection did go away and the mirror entry is removed as usual. The function keeps going through the remaining disks so as much as possible is cleaned up. A false result makes `_client_reset` return -1 before the schedules, manager and alias are removed, so the host stays managed and the withdrawal can be asked again. The non-owner path of `ResetTurn` returns 0, since that is not a failure of this call.

By the time `remove_protections` reports a held disk, `jobs_mark_deleted`, `heartbeat_set_running(0)` and `remove_all_apps` have already run. That is a partial teardown I accept because the manager is kept. Callers must now check the result. `del_client` already maps a nonzero return to `QORC_WITHDRAW_PROTECTIONS_HELD`. Any other caller of `_client_reset` and the header declaration still need to be looked at.

Tests should cover three cases with a stubbed daemon. First, a failed initial query returns -1 and nothing is torn down. Second, when unprotect fails and the disk is still listed, `Zel_delete_dev` is not called for it and the manager and alias remain. Third, when unprotect fails but the disk is no longer listed, the reset completes and returns 0.